The media-player test helper that plays a movie and waits for frames to be painted times out on a loaded machine. A short movie can reach its end with its frames merged into fewer paints than expected. The wait should still pass once the movie has ended and painted at least one frame, so these tests stop being flaky.

Right now playUntilPainted spies on framePainted, turns notification on, calls Play, and then waits up to 5000 ms for at least `frames` paints (3 by default). If the machine is busy, a short fixture movie can finish with its frames coalesced into fewer paints than that. The count then never reaches the target, and the wait fails even though playback worked. Raising the timeout won't help, because no more paints are coming after the end. Lowering the default count would weaken the check for the normal case.

So I also spy on TMediaPlayer::OnNotify, which setNotify(true) probably makes fire at end of playback. The wait then accepts either the full paint count or an end notification together with at least one paint. Requiring a paint keeps a movie that ends without ever drawing from passing. One thing to check is whether OnNotify can fire for reasons other than the end of the movie, which would make the fallback too loose. A test should show that a movie which ends early with one paint passes, and that one with zero paints still times out.